The benchmarks time the peer network only at its one fixed layout, so there is no way to tell how a run's cost grows with the size of the network. I want a benchmark that runs the same layout at a much smaller and a much larger size, one year on one thread. It should report a per-element-step time that can be compared across sizes, so that memory effects show up separately from the per-element work.

Today BM_PeerNetz builds the peer network through bench::BauePeerNetz and runs it via Laufen over a product of two arguments. The second argument is probably the thread count, and the first might be an element count per point. Either way, the network's shape stays the one the peers define. BauePeerNetz already takes the number of discharge points and the number of catchments and tanks per point. So I can reuse it with the points varied and the per-point count fixed at 10. By the comment I want to write, 1 point gives 22 elements, 10 gives the peer network's 211, and 100 gives 2,101. Those element counts depend on what the builder actually makes, so I still need to check them against it. Running on one thread keeps threading out of the comparison.

Raw wall time is not enough, because it grows with the element count. Laufen probably already sets an "Elementschritte" counter, which I should confirm. I can invert it as a rate, using kIsRate together with kInvert, to get seconds per element-step. Since the per-element work is the same at every size, any change in that figure across sizes points to memory behaviour. Each run is one simulated year and can take seconds. So I register the benchmark with a unit of seconds, one iteration, and args 1, 10 and 100, the same way BM_PeerNetz already uses Iterations(1).